The benchmark/test cases for drawing rounds include no large field whose bottom group cannot be paired among itself, even though a draw for the whole field does exist. Add such a case so the solver's handling of a stranded bottom group is measured and checked.

buildCases builds scenarios from a seeded History: ordinary Swiss events like the 60-team, 14-round one, and a 500-team last round drawn as one field. None of them forces the bottom of the ranking to pull opponents from above. A solver that greedily pairs top-down, or splits the field into brackets, can look fine on these and still fail or slow down when the foot is stranded.

I build a 500-team history in which teams 0–473 play 13 Swiss rounds and then pair among themselves via topPairsAmongItself. The last 26 play each other through crossRounds over two halves of 13, range(474, 13) against range(487, 13), so each of them has met all 13 on the other side. I probably need to confirm that 13 cross rounds really leave no draw inside the 26. Shuffling the foot before appending it to the ranking avoids relying on any order. The case should check that a full draw is still found and should record the time to find it.